The website settings window reads its auto-launch switch and publishing mode with a plain text-to-number conversion. A hand-typed word, "True", or an oversized number in the pool's settings file is quietly taken as zero or misread. These keys should behave like the other numbers and switches in the settings files. A bad value should fall back to the key's default, and the user should be told once which setting was passed over.

Today frmWebsite::FillFromSettings reads AutoLaunchBrowser and PublishWebMode as text through ReadIniValue and runs them through vb::Val. A word there turns into 0, so the checkbox goes unchecked and the mode falls to 0. No message is shown and the key's own default is ignored. "True" in any case counts as off, and an out-of-range number is not caught. The settings module is gaining typed readers: ReadIniFlag for switches and ReadIniLong for whole numbers within the Long range. Both give the key's default and report once per run, file, section and key. The backup and options windows are moving to them too, so I'll use ReadIniFlag for the checkbox and ReadIniLong for the mode.

The mode still maps zero to option 0 and any other value to option 1. An empty value now gives the key's default silently. I still need to check that both keys in the pool settings table are declared as Switch and Number with sensible defaults. The shared test covering every number and switch key already lists both. It should pin down the fallback and the single message for "abc" and for an out-of-range number, and the silent default for an empty value.